When Noctave disarms itself for safety, whether on low battery, when battery telemetry is lost, or on a thermal cut-off with the lid closed, the only notice goes to whatever in-app listener is attached. If the user is not looking at the app, or no listener is hooked up, nothing tells them that the machine is now free to sleep. These safety disarms should also raise a desktop notification from the operating system, so the user actually learns what happened and why.

Today the three safety paths in SessionController, the two in handleBattery (telemetry lost twice and the percentage dropping too low) and the one in handleTooHot, all call notify(title, body). That method only forwards to the onNotice callback if one is set. So a safety disarm is recorded only in the log and in whatever front end happens to be listening, and nothing reaches the OS. I don't want every notify() call to post to the desktop, because ordinary notices would become noise. So I'm adding a separate notifySafetyDisarm that posts through os::system().notifications when that service exists, then falls through to notify() so the in-app path keeps working the same way. The three safety sites switch to it, and their titles and body text stay word for word the same.

Because notifications is optional, a null pointer has to mean "skip the post," not a crash. That needs a notifications member on os::System, a DesktopNotifications interface, a Linux implementation wired up in makeSystem using the session, and a sim version attached in VirtualLaptop so scenarios can check what got posted. Other platforms' factories probably need a look as well. Tests should check that low battery, lost telemetry and the thermal cut-off each post exactly one desktop notification with the expected title and body, and that onNotice still fires. They should also check that ordinary notify() calls post nothing to the desktop, and that everything still works when no notifications service is installed.